When a report prints while it is still being recorded, the printer cannot start on a page until the total page count is known, because page numbers of the form "page N of M" need M. That makes printing wait for the whole recording to finish. The wanted outcome is that pages go to the printer as soon as they are recorded. A page total that is only known at the end should then be filled into each page afterwards, at exactly the position and alignment it would have had. Output must match what a normal run produces.

Today the layout engine keeps everything that decides where text lands in private members: scale_, the horizontal and vertical ppi, the page size in pixels, gutters, margins, detailTop_/detailBottom_, lastY_, lastX_, tab_ and replaying_. ReplayTextX works only from a recorded TKpText. When the player writes a page number with a total, it needs pageCount_ right then. If the total is to be written at the end of the job, the player can leave room on the canvas. But it must also remember the engine's placement for that page, so that the later write computes the same X for a centred or right-aligned number. I am bundling those fields into a comparable TPlacement value with Placement() and SetPlacement(). The player can then store one shape per run of identical shapes instead of one per page. I am also adding a ReplayTextX overload that takes the recorded X, the alignment and the anchor directly, since no command object exists at the end of the job.

The printing side runs on its own thread with its own TKpPrintObject and layout. It has to start from the recording engine's state. CopyStateFrom copies the placement plus the colour flag, the page size in inches, the saved font and Y stacks with their depths, the header, footer, columns, page-number settings, the header and footer boxes, and the structure. It always clears replaying_, because the copy is a fresh engine and not one in the middle of a replay. SetPlacement must restore replaying_ as stored, since a shape is taken during replay.

Tests should pin three things. A Placement/SetPlacement round trip must compare equal. A later-written centred or right-aligned total must land where an immediate write would. CopyStateFrom must leave replaying_ false even when the source engine is replaying.